Today a till stores, holds and pays a retail sale with generic batch or execute statements against the sale tables. So any statement can pay a held sale by clearing its BillType, or add payment rows to a sale. The till is meant to be the only way a sale is stored, held or paid, through its own call at /v1/tillSale. Statements that write sales or their payments should be refused with 403 and a message pointing to the till. The book-guard tests need to follow this and pin it down.

In these book-guard tests, every sale is built by saleBatch. It produces a generic batch with two apply items: an insert into LSKD for the single line and an insert into LSKDZB for the header. BillType carries the held mark. The cashier posts it to /v1/batch. A held sale is later paid with a plain batch statement, "update LSKDZB set BillType = ''". One attempt inserts a payment row into LSKDFK for the paid sale and expects 409 with "已收款", meaning the sale is paid and nobody writes it that way.

The server is moving to a dedicated till sale call. Sale writes by statement will no longer be the till's path, so these tests would go on exercising a route that is about to be refused. Two expectations change. Clearing BillType on a held sale by statement must now fail with 403, not succeed. The LSKDFK insert is now refused as a write that belongs to the till, so it expects 403 with "收银台" instead of 409 with "已收款". The payment-insert attempt still goes through /v1/execute, and the other attempts in the list stay as they are.

I don't want to rewrite how the line and header rows are spelled out. The till-rights tests already build the call form by hand: an op of pay or hold, new set to true, a sale header and a lines array. Here the existing batch is wrapped in a tillSale conversion, the same helper the member-points and shift tests reach as requestbodies::tillSale. The line and header values stay exactly as they are, and only the body shape changes. The helper is renamed saleCall because it no longer returns a batch, and its comment now says "call". Every post of it moves from /v1/batch to /v1/tillSale: the setup sale, the held sale, and the later sale used for the cost check.

Recalling a held sale is the one subtle case. Paying it must be the till's call again, but for an existing sale, not a new one. So I build saleCall(kHeld, 1) with no mark, which gives a pay, and remove the "new" key before posting. That matches how the member-points test recalls its held sale. Admin still deletes a held sale through /v1/batch, and that should stay allowed: a held sale has no ledger rows to take along. After the second hold, Inv_ItemList still has no rows for PS2026120002. Only after the recall does the server post the ledger row, and the existing check of (Flag * SL) || ':' || JE stays as the proof.

Other places also need to move. The till-rights, member-points and shift tests move their sales to /v1/tillSale in step. Anything else in the project that posts a sale to /v1/batch, or pays a held sale through /v1/execute, probably needs a look too. I also assume the tillSale conversion turns a BillType of "1" into a hold and anything empty into a pay. I still need to confirm that in the helper.

The tests should pin several things. A statement that would pay a held sale gets 403, and only the till call posts its ledger row. A payment row written by statement is refused with 403 and the till message. Drafts and admin deletes of held sales stay writable. The server-derived cost on LSKD and the ledger value for the next sale are unchanged when the sale arrives through the new call.